Every read in the GenApi node map goes straight to the value's source, so the IgnoreCache argument on GetValue and ToString has no effect. Node values are now getting a cache. The cache must follow the pInvalidator and PollingTime rules from the description, and IgnoreCache must force a fresh read from the device.

Today the integer getters, IntegerNode::GetValue and IntSwissKnifeNode::GetValue, take the lock, check readability and read. The IgnoreCache parameter is unnamed, so it does nothing. That was harmless while nothing was cached. Once register values are held in a cache, a caller who passes IgnoreCache=true would silently get a stale value. The whole chain of reads under that call has to skip the cache: the node read itself plus any register or formula reads underneath it.

I could thread the flag down through ReadInt and every formula evaluation, but that touches every read path. Instead I use a scoped RAII guard, NodeMapImpl::CacheBypass. It is built under the map lock from map_ and IgnoreCache, and the map-level cache checks probably consult it. Because it is scoped, the bypass ends when the call returns, even on an exception from CheckReadable. The same one-line pattern goes into every getter: the float, string, boolean, enumeration, converter and register nodes, and Node::ToString. A test should show that a cached register read returns the old value after the device changes, and that GetValue(false, true) returns the new one.